Several fields in the capital gains tables hold yes/no answers rather than amounts: the scrip-for-scrip roll-over chosen/not chosen pair, the "CGT event during the year" yes/no pair, "The return has CGT records", "Capital proceeds above zero" and "Payments made a gain this year". Right now these entries look exactly like monetary fields, so anything that reads the tables cannot tell them apart and probably handles them as numbers. These fields need to be recognisable as yes/no values so they can be handled correctly, while every other field stays as it is.

Today each entry in Schedule, Labels and AssetResults carries only three things: a numeric id, a dotted key and a description. Nothing records what kind of value the field holds. So the roll-over pair (1136 and 1167), cgtEvent.yes/no (170 and 171), module.hasCgtRecords (1585), proceedsAboveZero (1196) and payments.gainThisYear (1198) look the same as amounts such as partK.originalCostBase. Code that formats, validates or exports these fields probably treats the yes/no ones as amounts, and that is the gap I need to close.

One option is to infer the kind from the key, for example a ".yes" or ".no" suffix. That works for cgtEvent, but it fails for hasCgtRecords, proceedsAboveZero, gainThisYear and the roll-over pair. Another option is a separate list of boolean ids, but that list would sit apart from the definitions and could drift out of step with them. I prefer to state it where each field is defined, as a trailing boolean on the entry. It defaults to false, so every existing three-argument entry, in both the push_back calls and the brace lists, keeps compiling unchanged. Only the seven yes/no fields pass true.

This means the field struct needs a new member with a default of false, and aggregate initialisation has to accept both three and four values. That needs a default member initialiser; I still need to check which language standard the project builds with. Consumers that act on field type, such as rendering and parsing, probably need a look so they honour the flag. A test should pin down that ids 1136, 1167, 170, 171, 1585, 1196 and 1198 are flagged, and that a sample of ordinary fields, such as 169, 1137 and 1159, are not.